When the mirror sync runs, the debug log says almost nothing about what happens to each file. A user or maintainer who wonders why a file was not fetched, was left alone, or ended up as a conflict has to guess. We need debug-level messages, in Italian like the rest of the session log, that tell for each file whether it was already recorded and present, found on disk already with the same or a different content, downloaded, or recorded after download. Only the debug output should change. Sync behaviour must stay as it is.

In download_mirror_file there are several ways out that give no trace. There are two idempotent early returns. The first runs on the page rows before the PathClaim is taken. The second runs on the fresh row, when it has no conflict, its local_path matches and the file exists. Next, settle_existing hashes an existing file and picks Conflict or a same-content outcome through existing_file_outcome. Last comes the fetch loop, which ends with record(..., Downloaded). All of these end silently, so the log cannot tell the user which branch a file took.

I want one debug line at each decision point, keyed by the file id. The two idempotent returns get the same wording on purpose, because from the user's view they mean the same thing: already recorded and present, nothing to do. In settle_existing I log once, right after the outcome is known. The message says either "conflict, the local file stays" or "same content, kept". Putting it there covers both callers: the plain exists path and the name_taken path after a fetch. Before the fetch loop I log the filename and target. After record succeeds I log that the file was downloaded and recorded. That line goes after MVR_TRY, so a failed record never reads as a success. The idempotent returns need braces now that they hold two statements.

Every value from outside goes through log_escape: the file id, the local path and the filename. That keeps odd names from breaking the line, and it matches how the other logging is likely done. I use debug level and not info, because this runs once per file and a full history pass can be large.

The callers need the same care. In run_jobs_pass the combined skip condition has to split, so a kind that is not wanted gets its own "skipped" line, while a bad root still skips without logging each file. The page summary (cursor, days, item count, next cursor) and the history progress callback get lines too. A test should check that the outcomes and the error propagation stay exactly the same.